Processes launched through startDetached are never waited for, so each one that exits stays a zombie for as long as the launcher keeps running. They also remain in the launcher's session. Detached children should run in a session of their own, be cleaned up when they end, and receive the program name, arguments and working folder unchanged as raw bytes.

Today the header promises that startDetached starts the program detached with its standard handles on /dev/null, and that the child is never waited for. On a POSIX system a child that is never waited for becomes a zombie when it exits, and it keeps the launcher's session. A long-running launcher that starts many helpers would build up such entries. The fix I want puts the child in a new session, probably with setsid, and has a thread block on its pid so it is reaped when it ends. The call still returns once the process has started, and pid is still filled in. A double fork is another way to avoid zombies, but it would change the pid that the caller gets back, so I prefer a reaping thread.

I also want to state that program, arguments and folder go to the system exactly as their bytes, with no conversion, so callers know non-UTF-8 paths work. The implementation file needs the matching change. Tests should check that a short-lived child does not linger as a zombie, that its session id differs from the parent's, and that an argument containing odd bytes arrives unaltered.